Building the full-text index for a large site takes much more memory than it should. Most of it goes to tracking, for every possible trigram, which blocks it appears in while the text is read. This keeps per-trigram state for the whole key space and one small, growing string for each trigram that is seen. On big inputs this means a large fixed cost and a great many small allocations. I want the index builder to use far less memory and allocate less while indexing. The shard files it writes must stay byte-for-byte the same.

Today `IndexBuilder` holds a `Gram` for each of the `keyCount` trigram keys, sized up front in the constructor. Each `Gram` has the last block that noted it and an index into `lists_`. In `noteKey`, the first time a trigram appears in a block it appends the gap since its previous block to its own `std::string` in `lists_`, creating that string on first sight. `finish` then walks the keys in order, skips those with `noList`, and copies each list into the shard chosen by `key % shards`. That costs eight bytes per possible key, plus one heap string with its own overhead for every trigram that ever occurs, and those strings grow one small number at a time.

Only two things really have to happen during the scan. I need to know whether a trigram has already been noted in the current block, and I need to remember the pairs of block and trigram. The lists can be built once at the end. So I plan to keep a 16-bit stamp per key instead of a `Gram`. `noteKey` becomes a stamp comparison plus a push of the key onto one flat `keys_` vector. `endBlock` records where each block's keys end in `blockEnds_`.

In `finish`, a counting sort over `keys_` groups the keys while keeping blocks in ascending order within each key. It counts occurrences into `first`, takes prefix sums, then walks the blocks in order and scatters each block number into `blocksOf`. After that I free `keys_` and encode each key's blocks as deltas with `appendNumber` into one `lists` string. Alongside it, `listed` records each key and the offset where its list ends. The shard loop then slices that string instead of reading `lists_`. I considered keeping per-key vectors of block numbers, but that brings back the many-small-allocations problem. One flat array and a sort at the end is simpler.

The output has to stay identical. The delta is still `block - last - 1` with `last` starting at -1, and keys are still emitted in ascending order. The shard count still comes from the same total, because `lists.size() + 10 * listed.size()` equals the old sum of `10 + list.size()`.

The main edge case is the 16-bit stamp wrapping around. The new stamp is `blocks_ % 65535 + 1`, so it stays within 1 to 65535 and never equals the cleared value 0. Whenever it comes back to 1, I clear every stamp. Otherwise a key last noted 65535 blocks earlier would look already noted. Clearing once per 65535 blocks is cheap compared with the scan.

A few other details follow from this design. The counting-sort indices are 32-bit, so the total number of noted block–trigram pairs has to fit in a `uint32_t`; probably true, but worth keeping in mind. `endBlock` returns early when `block_` is empty without recording a block end. Any keys noted while `block_` is still empty would therefore be credited by the sort to the next block that is recorded. I need to check that `noteKey` is only ever called for text that lands in `block_`.

Tests should compare shard output before and after on a real corpus. They also need an input large enough to cross 65535 blocks, checking that a trigram seen just before the wrap and again just after is listed in both blocks. Finally they should cover a trigram repeated within one block and one that is absent for long runs of blocks.